The auto-updater test for a broken downloaded installer waits a fixed 300 ms before checking that no setup ran. That only proves nothing happened within that window, and it slows the suite. The test should instead confirm that starting the installer actually failed.

Today the test serves a 64-byte file of junk as the Windows installer. It asserts that checkForUpdates succeeds, that updateNow returns false and that no quit is requested. Then it sleeps 300 ms and checks that the record file does not exist. The sleep is a guess. If the setup could run later, a slower machine could still let it through after the check. If it can't, the wait is wasted. The same kind of fixed sleeps are being replaced across the other tests with conditions that are actually waited on.

What rules out a later setup is that the launch itself fails. So I take the size of the Tamsor::Logging entries before the updater is created. Afterwards I scan only the new entries for a message that starts with "Failed to start ", and I expect to find one. Counting from that snapshot keeps older log lines, from earlier tests, from satisfying the check. The record check stays as it is, and it is now sound without the sleep. I still need to confirm that the updater logs that exact prefix when the process start fails.